The install lock owns its own flock logic: a raw descriptor, a hand-written move constructor and a destructor. Other code probably needs the same non-waiting exclusive lock, for example on a lock file. One reusable, tested lock should serve all of them instead of copies.

Today InstallLock::try_take opens the programs folder read-only as a directory with close-on-exec, then tries flock with LOCK_EX | LOCK_NB. It returns none on EWOULDBLOCK, and otherwise returns the OS error under the folder's display path. The class stores an int fd_, deletes move assignment, defines a move constructor that takes over the descriptor, and closes it in the destructor. None of that is specific to installations. I'm moving it into a general FileLock beside the other file helpers. Its try_take takes open flags so it can lock a folder (O_RDONLY | O_DIRECTORY) or a lock file (O_RDWR | O_CREAT, mode 0600). That is better than adding a second lock type modelled on InstallLock.

InstallLock then just holds a FileLock. It needs no special members of its own, because the member's move constructor and destructor do the work. The header gains the util/file.h include, and the source loses sys/file.h. Behaviour should stay as it is: none when another holder has it, an error when open fails. A test should take the lock twice on one folder and expect the second attempt to get none. It should also check that the lock is free again once the first holder is destroyed.